The benchmark's MeasuringPlayer, like the test's CountingPlayer, wraps the real VideoPlayerService only to watch one or two calls. To do that it has to write out a pass-through override for every method of the interface. This boilerplate hides the one method that actually matters. It also has to be kept in step by hand whenever the interface gains a method. I want these watchers to state only the calls they observe and forward everything else automatically.

Right now MeasuringPlayer derives straight from VideoPlayerService and keeps a `real` reference taken from real_service<VideoPlayerService>(). It then hand-writes a forwarding override for each of the thirteen methods, from open_video through close_video. Only video_next_frame does any work: it counts frames and records video_position_ms minus the frame's time_ms as drift. CountingPlayer in the test repeats the same wall of forwarding. The duplication is the real problem. If the interface grows a method, each copy either gets updated or silently falls back to the base default, which for close_video is an empty body. That would quietly bypass the real player.

I'd rather put one forwarding base next to VideoPlayerService and have both watchers derive from it, constructed with the real service. Giving every wrapper its own forwarders, or adding hooks inside the real player, would repeat the same work or touch production code just to serve measurement. In video_next_frame I call the base's video_next_frame explicitly. For drift I can call video_position_ms unqualified, since it now resolves to the forwarded method and reaches the real player as before. The measured numbers should stay the same. A useful test would confirm that CountingPlayer's frame and seek counts match what they were, and it's worth checking that no other wrappers of VideoPlayerService still carry their own forwarding.